In a grid that hides columns, ColCount counts only the displayed columns. Cells in hidden columns beyond that count cannot keep per-cell properties such as colour, font or alignment, because the property store rejects them as out of range. Those cells should keep their properties the same way visible cells do.

Today the base grid's private Inside check accepts a cell only if c is below ColCount() and r is below RowCount(). The property store, reached through TCellProperties as a friend, uses that check to decide which cells it serves. A descendant such as TExStringGrid takes real column indexes, hidden ones included, while ColCount counts only displayed columns. So a cell in a hidden column beyond ColCount falls outside the check, and its properties are not kept.

I don't want to change what ColCount means, because far more code depends on it. Instead I'll add a virtual StoreColCount that returns ColCount() by default, and make Inside use it. The base grid behaves as before, and a descendant that hides columns can override it, probably to return its count of all columns. That override still has to be written and checked. A test should set a property on a hidden column beyond ColCount, read it back, and confirm that column indexes at or past StoreColCount are still rejected.